Messages that quote text from outside the program, such as a dropped or opened file's name or a lesson's title, are shown by message boxes that read it as rich text. A name that looks like markup naming a picture can make the window read /dev/zero whole and run out of memory. Such text should appear exactly as written.

In this file's dropEvent handler, a refused drop calls QMessageBox::warning with DroppedFilesRefusedMessage(). That message probably names the dropped files. QMessageBox's static helpers leave the text format at Qt::AutoText, so a file name such as an img tag pointing at /dev/zero is taken as markup, and the label tries to load the picture. The same pattern appears in the save, open, lesson and unknown-value warnings in other files. I don't want to set the format by hand at each call site. Instead I am adding one helper in PlainText.h, AskAsWritten, which takes the icon, title, text, buttons, an informative text and a default button. It sets Qt::PlainText on the box before any text is assigned. That helper can also replace the hand-built box in MayLeaveBuiltScene. NoticeQueue needs the same ordering because the text would be read as soon as it is set, so there I create the box with empty text, set the format, then set the text. Here the change is only the include and swapping the warning call.

The offscreen test should drop or hand over a file whose name is markup, with the slashes written as character references. It should then check that the box's text matches the name exactly and that every non-empty QLabel in the box uses Qt::PlainText. The informative text label needs to be included in that check. The test should also confirm the window survives instead of reading /dev/zero.